When you confirm a mass modification from the listing window, the question asks "Do you want to do mass modifys?", and "modifys" is not a word. The question is meant to be followed by a line break and then a description of which record is modified and what is carried over. The wording should read "Do you want to do mass modifications?" so the prompt looks finished and professional. The rest of the question, including the named record and the details of what is or is not carried, should stay as it is.

The listing window's end-to-end tests pin the start of the mass-modify confirmation text to "Do you want to do mass modifys?" followed by "\n\r". They do this in the test that checks every delete or overwrite question names its record, and in the test that checks the question says what is carried. A third test, about the listing staying in front, scripts a Y press against that prompt and notes its wording in a comment. So the misspelling exists in the product's message and also in these expectations.

The fix is to change the message to "Do you want to do mass modifications?" wherever the listing builds it. That code probably lives in the listing logic or its window, and it still needs a look to find every place that holds the literal. I keep the trailing "\n\r" exactly as it is, because the tests check that prefix and the rest of the text goes after it. That rest includes the species and the comment excerpt, "the comment \"...\"", and "Its quantity is not carried", and all of it should be untouched.

In the tests I only update the expected prefix in the two starts_with checks and the comment beside the scripted key press. The checks for the species, the comment substring, and the carried and not-carried parts stay as they are, so they still prove the question names the record. One expectation grows past the line limit and gets rewrapped. I should also search for any other test or user guide text that quotes the old wording, since a stale copy elsewhere would either fail or keep the misspelling alive.